The verdict that judges settled sync trees reports a lost write when a local write survives only as a conflict copy, and a later deletion then sends that copy to the trash along with its folder. The bytes were kept, and whoever deleted them meant to, so this should count as preserved and not as lost. The judge should accept such trashed conflict copies. A test case should fix this behaviour in place.

Right now checkExpectations lets a local-origin expectation pass when its hash turns up in a conflict copy. It checks this through inConflictCopy, which walks the drive Tree. That tree holds only the live files. If a conflict copy was taken to the trash later, for example because its folder was deleted, it is no longer in the tree. The expectation then falls through and gets counted as lost, even though the content was saved and then deleted on purpose.

The driveJson records already list every file, and trashed ones carry a to_delete flag. So I'll have inConflictCopy search driveJson's "files" and match on file_name and content_hash without looking at to_delete. I considered rebuilding the Tree to include trashed entries, but that would change what the other checks see. The holdsAnywhere helper already reads the JSON in the same way, so this fits. The rule stays limited to conflict-copy names and to Origin::local, and the relaxed path is untouched.

In the table-driven VerdictTest I'll add an optional trashed list of name and hash pairs, with a default of empty so the existing cases stay unchanged. Each entry is pushed into the records JSON with to_delete set to 1. The new case writes "d/a.txt" locally as h1. The drive and mount both hold h2 there, and an h1 conflict copy sits trashed under "e/". The case should expect zero lost, divergent, duplicate and scratch counts, and ok set to true.